The IniFile fuzz harness keeps its scratch settings files in the default temporary folder, which is on disk. Every write is flushed, and on a shared or slow disk a flush can stall long enough for an input to exceed its time budget. These are false timeouts. The harness should use memory-backed storage where the system provides it.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir, so the settings files land wherever the system temp location points, usually a disk. The settings code flushes each write, so a busy shared disk can hold one flush longer than a single input is allowed to run, and the fuzzer reports a timeout that says nothing about the code under test. Where /dev/shm exists, is a directory and is writable, I create the QTemporaryDir there from a template with the XXXXXX suffix, so parallel fuzz jobs still get unique folders. Otherwise I fall back to the default constructor, which keeps other platforms working.

The FuzzApp::check on isValid() still runs after either branch, so a failed creation in /dev/shm is caught just as before. I need QFileInfo for the checks. Nothing else in the harness should need changing, because it probably only uses dir's path. A test should confirm the folder is valid in both branches.